The driver tests carry their own progress-sink recorder, which duplicates the progress recorder that the core tests already use. Two recorders that capture the same thing can drift apart in behaviour, and a fix to one does not reach the other. I want the driver tests to use the shared recorder for the titles and final step counts. The one thing that is specific to the driver should stay in the driver helpers: picking the driver's stage titles out of everything that was reported. The assertions should check the same things as before.

Today the driver test helpers define `TitleRecorder`. It installs a private `ProgressSink` through `ProgressLogger::set_sink` and restores the previous sink in its destructor. Under a mutex it keeps the titles in start order and maps each title to the id of the last logger that started with it. It also keeps the final `nb_steps` per id from `end`. On top of that it offers `titles()`, `final_steps(title)` and `stage_titles()`. That last one filters the titles against a fixed list: "Model split", the corner, line and surface remeshing stages, the two intersection repairs, "Post-process Surfaces", and the two relaxations. Most of this is generic progress capture. Only the stage list is about the driver.

The core test helpers probably already offer a `ProgressRecorder` that does the generic part, with `titles()` and a `report(title)` that carries `nb_steps`. So I plan to delete `TitleRecorder` entirely and include "../core/core_test_helpers.hpp". What remains of the driver-specific part becomes a free function, `stage_titles(const ProgressRecorder&)`. It keeps the same static stage list and the same `std::find` filter over `recorder.titles()`. I prefer a free function to wrapping or subclassing the shared recorder. The filter needs only read access. Keeping it outside the class means the core helper does not have to learn about driver stage names.

Before I rely on `report(title)`, I need to check its semantics against the old `final_steps`. The old lookup took the id of the last logger that started with that title and returned the step count that logger reported at `end`. If `report` returns the first report, or the one reported at start, assertions like "Relaxing Lines" equal to `expected.lines.size()` could change meaning. I also need to confirm that the shared recorder restores the previous sink on destruction and guards its state against concurrent loggers, as the old sink did with its mutex. The stages may report from several threads.

The call sites change as follows. In the local-remesh test, `final_steps(x)` becomes `recorder.report(x).nb_steps`, and the empty-blocks case compares `stage_titles(recorder)` against just "Model split". In the pipeline-options test and in the test comparing `remesh` with `detail::remesh`, the member `stage_titles()` becomes the free function, and the expectation of nine titles stays. In the post-process test, the old check was that `recorder.titles()` equals exactly "Post-process Surfaces". I will route it through `stage_titles` instead. That is slightly looser: it tolerates nested progress inside the step. It also matches what the other tests already check, which is the stage sequence and not incidental inner loggers. The `final_steps` checks there, such as 6 for the empty-polygon model, become `report(...).nb_steps`.

The header comment also needs updating so it no longer promises a progress sink. Once the class is gone, some includes that only it needed, probably the mutex and the flat hash map, may become unused. I should check whether anything else in the header still uses them before I drop them.

The tests should keep asserting what they asserted before: the exact ordered stage titles for each option set, "Model split" alone when there are no blocks, and final step counts equal to the number of lines or surfaces handled. If the shared recorder's `report` picks a different logger when a title repeats, these counts are where that would show. So they are worth keeping strict and not relaxing.